Two checks in the inconsistency window tests are unreliable. The window-look test inspects title, size, flags and grid headings on a window that was never put on screen, so layout-dependent values may not reflect what a user sees. The printed-page test collects every text in the memo column's horizontal range, which also catches header and footer texts that happen to start there. The memo assertion then compares against the wrong list. Both tests should check only what they mean to check.

The window-look test calls `open()` and immediately reads `windowTitle()`, `size()`, the maximize hint and the grid's headings. Nothing shows the window, so geometry and header sections may never settle the way they do on screen. I want the test to show the widget and wait for it to be exposed, using `QTest::qWaitForWindowExposed`, asserting that the wait succeeds so a failure there is reported clearly and not as a confusing size mismatch. That needs the QTest include.

The page test's helper keeps every `TextRun` whose `xMm()` falls in [from, to). It filters on the horizontal axis only, so page header or footer texts in the same column range end up in the memo list. Then the join no longer equals `error.simplified()` and `memo.last()` is not "curto". Rather than loosening the assertions, I restrict the helper to the detail area. That area runs from the 6.35 mm top margin plus the 38.1 mm header down to 296.863 mm minus 19.05 mm and a further 5.027 mm. I read those last values as the page height, bottom margin and footer band, though that reading is an inference worth confirming against the report layout. The lower bound is inclusive and the upper exclusive, matching how the x range is treated. Because the helper now means something narrower, I rename it to `detailTextsBetween` and update its comment and its one caller.

The assertions stay the same. The memo column must still yield more than three pieces, those pieces minus the last must join to the simplified error text, and the last must be "curto". A header or footer string must never be able to satisfy or break that.